The shell completion offers the names valid after --set, but it offers nothing after `report`. The lists `report` can print (--dead, --moved, --parked, --blank and --errors) have to be typed from memory. Completion should offer them too. It should take the names from the program itself, the same way it takes the setting names, so the completion cannot drift from what the parser accepts.

At present the Report case of parseCommandLine compares the option against five literal strings: --dead, --moved, --parked, --blank and --errors. Nothing else in the program knows that set, so a completion script could only copy it and would go stale when a list is added. There is already a pattern for this. The hidden --list-settings option prints Settings::settingNames() one per line, and the build queries it. I'll do the same thing: add a public reportLists() that returns the bare names "dead", "moved", "parked", "blank" and "errors", declared in the header next to usageText. I'll also add a hidden --list-report-options that prints each name with "--" in front, one per line, with a trailing newline, and keep it out of the usage text.

The Report case then accepts an option when it starts with "--" and its remainder is in reportLists(). That makes the list the single source for both parsing and completion. The "cannot be combined" check stays as it is and still reports the stored list name. A test should check that --list-report-options prints exactly those five lines and that each option still parses under report. The build or completion script that calls the new option still needs to be wired up.